Starting Tavrelin a second time while it already runs from the same files folder launches a second copy. Two copies then work on the same settings and files, and each takes hotkeys and shows a tray icon. A second start should instead bring up the copy already running and then exit.

Today wWinMain picks the files folder with ChooseFilesFolder, unblocks the help file and then carries on starting the program. Nothing checks for a copy that is already running. The files folder is the right thing to key on. Two installs in separate folders keep separate settings and can fairly run side by side. Two starts that share one folder would fight over its files. So I key the check on filesFolder, not on one global name.

I create the guard right after the folder is chosen and before the help-file warning. That way a second start shows no message box and creates no window. It asks the running copy to show itself and returns 0. The guard object stays alive for the rest of wWinMain, so the first copy keeps its claim until it exits. The folder path may differ in case or form between two starts, so the name I derive from it probably needs to be normalized. A test should pin down two things. Starting twice on one folder yields one process, and the first window comes forward. Starting on two different folders yields two processes.